On a terminal with exactly 24 rows, the 25-row console does not fit, so the program shows a size notice instead of the screen. Such terminals are common. A screen that has a row carrying nothing should be able to drop that row and show on 24 rows.

Today the console state in this file has no idea which rows a terminal actually shows. Placement needs at least 25 lines, and every screen row maps straight to a terminal row. I want the screen being shown to be able to name one spare row, from 1 to 25, that a 24-row terminal leaves out, with the rows below it moving up one. I keep that choice in the console state, next to the cells and cursor. I reset it to 0 in ConsoleReset, and SetSpareRow turns anything out of range into 0. The mapping goes in one helper, ShownRowOf, so the curses placement, the cursor, and the headless test back-end all agree. It returns 0 for the spare row itself and y - 1 for rows below it. ShownRows just passes through to the back-end.

Callers need to handle the 0 result. Composing skips that row, and the cursor is hidden when it sits there. The module screen will probably pick row 25 and lay itself out one row shorter. Tests should check the row mapping at the spare row and on both sides of it, and check that out-of-range values clamp to 0.